After a recitation is checked, the waveform view draws the learner's voice on its own clock. Wherever the learner speaks faster, slower or pauses, the two waveforms drift apart, so the learner can't see which part of their recording matches which part of the reciter's. Once an alignment exists, the learner's waveform should be drawn on the reciter's timeline, so that matching passages sit one above the other.

Today PaintWave maps each column straight to time: t is x times span over columns, and the range is t to t plus perColumn. In paintEvent the span is the longer of the two recordings. The view keeps the missing and extra marks after a check, but it has nothing that relates the two clocks to each other. I'll add a small piecewise-linear map built from the alignment's pairs of (reciter time, learner time), both rising. It needs a lookup each way: Own, from axis time to the learner's time, and Axis, from the learner's time back to the axis. I prefer a reusable map over warping the peaks directly because the playback position and the marks will need the same conversion.

The edge cases go in the test. An empty map has to be the identity. Past either end of the pairs, the map continues at a slope of one. Where the reciter holds still across a stretch of learner time, Own jumps across it and Axis collapses the whole stretch to one point; here that means 1.3 to 1.9 all map to 1.5. A zero-width segment must not divide by zero. Both directions must stay monotonic. In PaintWave, each column's range has to be at least one bucket wide, so that squeezed stretches still show up.